The calculation-choice dialog lets the user pick only the engine and house system. Users want to ask for optional extra points, such as asteroids, each with its own orb. The dialog should also say when a point cannot be computed. The charts, ephemerides view, batch output and choice description should then carry these points.

Today the dialog class holds the engine button group, the house and atlas-country combo boxes, the wheel page and the orb warning label, and nothing for extra points. The rest of the system is gaining a set of optional points. EscolhaCalculo carries them in `pontos`, the ephemerides result has extras and the points left out, and the batch output and the description list them. So the dialog needs a way to choose them. I will add one checkbox and one orb spin box per point, sized by N_PONTOS_EXTRA, plus a note label. A `pontosMarcados()` helper builds the ConjuntoPontos from the boxes.

Points are computed only by the precise engine. A `disponibilidadePontos()` slot will probably enable or disable the boxes when the engine changes and set the note text, rather than hiding them. The per-point orbs probably need to fit the existing editable-orbs and `valoresGrelha` flow, and I still need to check that. A test should check that the marked boxes round-trip into `escolha.pontos`, and that the boxes are disabled when the classic engine is chosen.